Opening the shared view window, unloading it, and opening it again makes the app register the at-exit cleanup more than once or lose it. The window that is loaded when the process ends should be cleaned up exactly once, however many times it was reopened.

Today frmView::instancia() calls qAddPostRoutine(descargarAlSalir) every time it creates a fresh window. frmView::descargar() calls qRemovePostRoutine when the current instance unloads itself. The pairing is fragile. If anything resets compartida() without going through descargar, or another instance unloads first, the routine is added again and piles up duplicates. The add and remove also churn a process-wide list on every open and close. descargarAlSalir probably only acts on whatever compartida() holds, so it doesn't need to track a particular window.

I'll register the routine once per process with a function-local static initialised by a comma expression, marked [[maybe_unused]]. The remove in descargar then goes away, and its braces collapse to a single release. This assumes descargarAlSalir copes with an empty pointer, which I still need to check. A test should open, unload and reopen the window a few times, then confirm that shutdown runs the cleanup once and doesn't crash when no window is loaded.